After a reconnect, a queue with several failed transfers can only be revived one item at a time through the per-row retry, which is tedious when a quit or dropped connection failed many items at once. The transfer panel also gives no sense of how long the pending queue will take. Users want a single action that retries every failed transfer of the connected server, and an estimate of the queue's remaining time.

Today the model offers only retry(id), which forwards to the queue with the live client and replans one failed or cancelled item, or reports "queue_reconnect" when no matching connection exists. For many failures that means many planning jobs and many clicks. I'll add canRetryAllFailed and retryAllFailed on the model as thin forwards to the queue with client(). The queue plans every failed item of the live profile in one job. Items of other profiles stay failed until their own connection exists. When the live connection is of no failed item's profile, the result is "queue_reconnect". The toolbar button enables from canRetryAllFailed. So the panel must also refresh on connectedProfileChanged, not only on pause and planning changes.

For time left I'll expose queueSecondsLeft, which asks the list for secondsLeft, given the simultaneous count. It returns no value while nothing is moving. A queueTimeLeftChanged signal lets the panel update its label, and the panel shows nothing when there are no pending items. The quit-and-restart test should extend to three files. One per-item retry must leave two failed and two saved in the queue. Retry-all should then finish both, empty the saved queue and disable the action. A separate test should cover the rate averaging.